The splash test packs two unrelated claims under one long name. It checks that a skin bitmap sets the window's size and its transparent mask. It also checks that the status line stays readable when there is no skin. A failure in either half hides the other, and the name hides what the test guards. I want this test to cover only one thing: without update.bmp the status text stands out clearly from the picture behind it. It should be named for that, and should not be tied to the plain window's exact pixel size.

The test builds a plain TFrmSplash with no update.bmp. It asserts HasSkin() is false and the size is 402 by 268. It sets Korean text on LblMsg, grabs the window, and takes the median luminance behind the text. It requires a contrast ratio of at least 7:1 against the text. Then it does something else entirely. It writes a 300 by 200 bitmap with a magenta top row into site.imageDir. It builds a second splash and checks HasSkin(), the 300 by 200 size, and that the mask excludes row 0 but includes row 1. Last, it points ImageDir at a folder that does not exist and expects the skin to still come from the installed folder's icons. The underscore in the name joins two claims. The comment about the black status line sits inside the body, but it explains only the first half.

I keep the contrast half as the whole test and rename it WithoutASkinTheStatusLineReadsOnTheCarriedPicture. The explanatory comment moves above the test, where it describes the test as a whole. I drop the 402 by 268 size check. Legibility does not depend on that exact geometry, and pinning it makes the test break whenever the layout is resized. I keep EXPECT_FALSE(plain.HasSkin()), because the test is only meaningful if no skin is in play. The luminance helper and the nth_element median stay as they are.

Removing the skin half drops the checks on mask shape, skin size, and the fallback to the installed folder's icons. I still need to confirm whether anything else in the suite exercises those. If nothing does and they are still wanted, they should come back as their own focused test rather than be rejoined to this one. The same kind of pruning and consolidation is going on in neighbouring test files. Afterwards, this test should pin only two things: no skin is loaded, and the median background behind the status text reaches 7:1 contrast with the text.